When a converted video cannot replace the file it was meant to overwrite, for example because a player still holds that file open, the finished conversion is thrown away. The user gets only an error and loses the work. The converted video should be kept under a free name beside the target, and the user should be told where it went. A separate message should cover the case where it could be saved nowhere.

Today SettleOutput returns false with the system's words when the temporary file cannot take the target's place, and removes that file. Settle then marks the run Failed with OutputEnd::NotReplaced, and NotReplacedMessage says the old file is unchanged. The cause is usually a player holding the target open. Retrying would not help, and making the user close the player only after a long conversion is poor. Renaming to a numbered name beside the target keeps the work.

So SettleOutput should report a fate: placed, kept beside, or lost. The messages header then needs two entries in place of one. KeptBesideMessage takes the kept path, and NotSavedMessage covers the lost case. A kept-beside run is probably not a failure, so dates go to wherever the file ended up. Tests should pin down the fate logic across all three move results, and check that numbered names keep the extension.